The VST3 bus class declarations in this header open their braces on the same line as the class name. That differs from the brace style the project wants, where the opening brace of a class goes on its own line. Bring these declarations into line so the header reads like the rest of the codebase.

The header declares YVST3Bus, plus YVST3AudioBus and YVST3EventBus, which both derive from it publicly. Each one opens its brace on the declaration line. The project style puts a class's opening brace on the next line, so these three stand out. Other files may need the same fix, but that still needs a look, and I am keeping this file to the class heads.

This is layout only. Member declarations, the access specifiers, the constructor signatures, the defaulted virtual destructor and the private members such as Active and Arrangement all stay exactly as they are. I am not reindenting bodies or reflowing the long constructor lines, to keep the change easy to review. No test can catch a whitespace change. What matters is that the header still compiles and the VST3 host builds as before, with no change in behaviour.